When `mkfileset --list` is pointed at a setup.exe built with `--volume-size`, it reports "not a container", because the payload is in data volumes beside the program and not in the program's fileset resource. Listing should recognise such a setup, say that its payload is in data volumes, and check every volume the way setup.exe would. A cut or corrupted volume should then be caught before the setup is shipped.

Today `list_payload` looks up the fileset resource in the program. When that comes back `PeResourceStatus::not_found`, it prints "not a container" and returns `ListResult::not_container`. A volume-packed setup carries only an index resource, so it falls straight into that branch. The fix belongs in that branch. Before giving up, I look up `volume_index_resource_type` / `volume_index_resource_name` with `find_pe_resource`. If the index is found, I say so, giving its size, and hand the index bytes to a `list_volumes` routine. It gets the directory of the program (`std::filesystem::path(path).parent_path()`), because the volumes lie beside it, plus the same checksum and output stream. Only when both lookups miss do we keep the old not-a-container message. The case block needs braces because it declares a local.

`list_volumes` will use `printable_name` for volume and file names, so I move it out of the anonymous namespace where it is defined and declare it somewhere both can reach. That probably means the listing header, which still needs a check. The volume constants come from `payload/volume_format.h`. The test should pin down three things. An intact set lists as `matches`. With one flipped byte in volume 2 and volume 3 deleted, the result is `wrong_sums`. Each volume gets its own line, reading "matches", "damaged" or "missing", in order.